The control layer's error header and codes are being renamed. The old names, such as kTvlFileNotFound and kTvlPathFileAccess under "ControlError.h", give way to new ones. The form-file tests still use the old header and constants, so they no longer compile against the renamed API. They need to follow the rename and keep checking the same failures: a missing form gives 20016, and a file or folder that is not a form gives 20000.

Right now the form-file test includes "control/ControlError.h" and names kTvlFileNotFound and kTvlPathFileAccess in its EXPECT_TVL_ERROR checks. In CInkplateCtrl::OpenForm, the control code now includes "control/ControlErrors.h" and raises through ThrowControlError. It uses kErrFileNotFound for the unresolved path and for the r == -1 lookup, and kErrFileAccess for every other lookup failure, a failed open, or an engine exception. The numeric codes there stay 20016 and 20000. So the test is only out of step on names. Its header and two constants have to follow.

I'm keeping the expected numbers exactly as they are. The test pins them, and a rename must not shift what callers see. The cases to hold are the missing "nothere.tvf", each non-form byte case written to disk, and the directory named "folder.tvf". The last check, that Forms() stays empty afterward, also stays. EXPECT_TVL_ERROR keeps its name here. Whether the macro in ControlFixture.h still works with the new error type needs a look. The other test files probably need the same header and constant swap, and so does anything else that still includes the old header.